When a site stops using its own login, either because it is closed or because its own-login option is turned off, that login's browser profile and its stored data (the second account's cookies) stay on disk. Logins left over from earlier runs also pile up. The site itself should keep its record, its place and its report. What goes away should be the login's data, both now and on the next start, so that nothing of an abandoned account stays behind.

Today Profiles::forLogin makes a QWebEngineProfile for each login on demand and keeps it in m_logins for good. Nothing ever takes a profile out of the map or deletes its folder under the storage path. A login dropped in the options dialog, or a closed site, therefore keeps its profile alive and its cookies on disk. I am adding release(login), which erases the map entry and then removes the login's storage folder with QDir::removeRecursively. An empty login means the shared default profile, and release returns early for it. The caller has to drop the page first, since the profile must outlive its pages. That is probably why SiteSession is gaining dropPage/makePage and the window gets attachView, but I still need to check that ordering.

For leftovers from earlier runs I am adding a static removeLoginsBut(kept). It finds the logins directory as the parent of profileStoragePath for a placeholder login, which avoids duplicating the path logic. It then deletes every subfolder whose name is not in kept. A test should toggle the own-login option on and then off, and check that the number of login folders returns to where it started while the site's history and report stay the same.